The puzzle can only be played with a mouse or a finger today. Someone who uses only the keyboard, or who relies on a screen reader, cannot pick up a piece from the tray, move it, mirror it or put it on the board. A screen reader also cannot tell what any cell holds. We want the arrow keys and a few other keys to do everything the mouse does, with a visible cursor on the cells and a short line of help on the screen. The cells should also read out to a screen reader. This opens the game to players who cannot use a pointer.

Right now the play surface widget (PictureBox) only turns mouse events, and touch through its Finger helper, into MouseDown, MouseMove and MouseUp signals with surface coordinates. The game reacts to those signals. The widget already takes strong focus, but nothing handles a key press. It also has no idea that its pixels form a tray and a board of cells. Only Main::ArrangeLayout knows the piece size, the count per side and the board's left origin. Both problems come from that: the keys have nothing to move between, and a screen reader has nothing to read.

So the widget has to learn its cell geometry. I'll pass it a small value type holding n, the cell width and height, and the board's left edge, set from ArrangeLayout where those numbers are already at hand. A cell is addressed as tray or board plus an index counted from 1 row by row, with 0 meaning none. That lets "no cursor" and "no cells" stay plain default values.

I want the keys to drive the game the same way the mouse does, not through new game calls. A key should emit the very same MouseDown, move and up signals at a chosen point inside a cell. Then all the game logic and its tests stay as they are, and the keys cannot drift from the mouse's behaviour. That point has to hit the cell the same way a real press would, so I'll define it as the middle of the pixels that map to that cell.

Holding needs care. The mouse carries a piece while its button is down. A key is pressed and let go at once, so after the press the widget asks a callback whether the game now holds a piece. If it does, the button stays logically down until the key is pressed again. Main answers that from Holding.

The edge cases come next. A mouse press takes over from the keys, so it clears keyButton_ and just lets the cursor follow the pointer's cell without showing it, so the cursor does not cover what the player is looking at. The next key shows it again. Setting new cells, or a cell of 0, removes the cursor. The cursor, the hint over the empty tray and the cell outline are drawn as an overlay after the surface in both paint paths, including the scaled-down one. It appears on screen only and never goes into the surface pixels, because copies and the tests read those pixels. When the scale is reduced, cellOnScreen has to map surface rectangles to widget areas.

For screen readers, the widget registers a factory that presents the frame's cells as an accessible list. It tells the reader where the cursor went and, through a describe callback from Main, what the cell holds. The handed-out cells have to be dropped when the geometry changes or the widget is destroyed, so the destructor must change. Main also sets accessible names on the form and the controls. The tests should pin down three things. A whole game won by keys alone ends exactly like one won by the mouse. The key steps produce the same mouse steps. The overlay never shows up in the surface image. The tests should also check what a reader hears for the focused cell.